Two things in Quendle's main dialog need fixing. Today a single Escape on the main dialog quits at once, with no confirmation. Pressing it by accident loses whatever the user has typed, so Esc should ask "Quit Quendle?" first. Declining should leave the dialog and its fields as they were. Ctrl-C should still end the program immediately, without asking. Separately, the Open chooser should sort folders by name, so that "apt" comes before "apt-transport-https". The Windows dialog tests should cover both, in line with the terminal front end.

Today the keyboard test on the main dialog ends with Esc, and the program is finished straight away. I want Esc to open a question dialog captioned "Quendle". It must be a new window, not the main dialog. Answering 'n' must leave the program running with the main dialog's fields untouched, and the test checks that through IDC_DESTINATION_SPEC, which should still be empty. Pressing Esc again and confirming with Enter should then quit. Enter being the default "yes" needs a look in the dialog code. Ctrl-C is the deliberate way out and must still quit without asking. I test it on a fresh QuendleRun with KeyInterrupt so the question from the first run cannot interfere. The terminal tests expect the same: "Quit Quendle?" on Escape, 'n' back to the form, C-c exiting with code 0. Probably both front ends share the quit logic, so the Windows key handling has to route Esc to the question and Ctrl-C past it.

The second issue is in the chooser's listing. Names that share a prefix have to sort in a fixed way, and whatever sorts the entries probably needs checking for where it puts "apt\" against "apt-transport-https\". Comparing whole names by character, with the trailing backslash included, could put them in the wrong order. The rule I want is to compare folders by their bare names, so the shorter prefix comes first. Folders should still come before files, and ".." should stay at the top.

The Browse test pins this down by creating "apt-transport-https" before "apt", so creation order cannot produce the expected result by chance. It expects the list to read "..\", "apt\", "apt-transport-https\", "a.txt". That also fixes folders ahead of the file "a.txt", even though "a.txt" would come first by plain alphabetical order.